Searching a large folder tree is slow. Most of the time goes to the system listing folders, and that work runs on a single thread, so a second core sits idle. Wide trees should be searched on two threads where the machine has two cores. The result must not change: the same lines in the same order, the same found files, the same omission reports, and every match still reaching the path label. The owner's hooks must still run only on its own thread, and stopping a search part-way must still leave a clean leading part of the one-thread results.

Today TFileScan walks everything on the owner's thread. setStartScan builds one Walk holding the wildcard pattern, findHidden and rootLength, and scanRoot and scanDirectory then recurse folder by folder. Matches go straight into m_fileList and m_foundFiles, omit sends gaps straight to the omission sink, and searchInFile reads contents through one shared buffer. m_stopScan is a plain bool that the processMessages hook sets. All of this assumes one thread, so a second thread cannot just be started on part of the tree.

My plan is to let a helper thread take some subfolders of a wide folder. Each subfolder gets its own Walk, built from the parent's settings. It keeps its own copy of the pattern, since the matcher keeps state, and its own content buffer. It also buffers its lines, found files, label matches and omissions. The owner takes the subfolders in listing order. A subfolder the helper has claimed is waited for and then joined in at its place. Any subfolder not yet claimed the owner searches itself. I could instead run a pool of threads and sort the output at the end, but the one-thread order comes from the walk itself, not from a key I could sort by, and omissions interleave with lines. Joining buffered subtrees in sequence keeps the order exact at little cost.

Other parts have to change with this. omit and searchInFile need the Walk, so output lands in the right buffer. m_stopScan becomes an atomic, since the helper reads it. processMessages has to return early off the owner's thread, so the hooks and the label only ever run on the owner. FolderListing needs a way to say whether openSubfolder keeps the parent open. A listing that lets its folder go while a subfolder is open cannot have two siblings opened at once, so the walk must stay on one thread there. The side-by-side behaviour should default to on when hardware_concurrency is above one, with a setter so tests can compare both modes.

Stopping needs care. When a stop comes in, a subtree the helper has only partly searched must not be joined as if it were complete. Otherwise the lines would stop matching a prefix of the one-thread walk. Whatever the owner has already joined is a true prefix, and a stopped subtree marks where it ends. The found list must stay the same length as the lines. Symlinked folders must still not be followed on either thread.

For tests I want a tree of uneven width and depth, so that the threads trade subfolders at several levels. It should include a hidden folder, backslashes inside names, an upper-case extension, and a link to a folder. Over a few cases (a plain spec, everything with size, date and attributes shown, and a content search) and several rounds, two threads must give exactly the one-thread lines, the same inode and root length pairs, and the same omissions. The label matches should be compared as sorted sets, because the helper's matches reach the label only when its part is joined in, so their timing differs.

A second test stops the scan from the hook at the first, second, fifth and twentieth call. Each time the lines must be a leading part of the one-thread lines, and the found files must match the lines in number. Because the hook only runs on the owner, the stop point depends only on the owner's progress, which is what keeps this check meaningful.